The editor reads a stage's resource script only for its sound effects. Music and movie entries still try to create playback objects there, and looping music fails without a window message. I want the editor to be able to load such a script and get just the Wav sounds, with music and movie entries still syntax-checked but never created.

Today, once OnFileLoopEntry has parsed an Audio or Movie entry, it goes straight to GetDShowControl() and calls AddAudio or AddMovie. OnAVResourceMovieTexture does the same through AddMovieTexture. In the editor there is nothing to play those on, and looping music needs a window message it doesn't have, so those entries fail and the error is printed. I'll give the config a sounds-only switch, off by default. Both handlers keep their full parse of the name, file, comma, boolean and closing paren, and then return the position early when the switch is on. That way a bad entry still fails with -1, and a good one neither touches the control nor registers a hash index. I don't want to skip whole entries at a higher level, because then malformed music lines would go unnoticed. Wav handling stays untouched.

The test runs with a window that can't support looping. It needs to cover Audio, Movie, MovieTexture and Wav together. It should expect Exec to return 1, no errors, a control count of zero, and Shot at index 0. A second script with MAYBE as the loop value must still make Exec return 0.